When a user signs in with a hashed password, the check takes noticeable time, and only after it finishes does the main window get built and its plug-ins loaded. The user waits twice in a row. The window and the user's plug-ins should be built out of sight while the password is being checked, and shown as soon as the check matches. A wrong password must leave no trace of that early work: no window, no open plug-ins, no user values and no ini file written. A later correct attempt must still start normally.

Today `LoadPlugins` gets its file list from `UserPluginFiles(places_.folder, store)`, which probably reads the user's operations from the value store. Those values are only written after the password matches, so the window cannot load its own plug-ins that early. I'll split the loading into `LoadPluginFiles`, which takes an explicit file list, and keep `LoadPlugins` as a thin wrapper around it. A new `Prepare` takes the upper-cased names the login is about to store. It finds the folder's `*.qmx` files and keeps those whose `AsciiUpper(FileNameOf(file))` is in the list. It then loads them, applies the replace strings and runs `CheckPlanning`. It also sets `loaded_`, so that showing the window later does not load a second time.

The harder part is throwing the window away. The destructor today writes the ini file and resets `HostBitmaps` and `HostValStore`. Those objects are shared with the login that is still running, and a wrong password must not write an ini file. So `Discard` sets a `discarded_` flag and drops `ini_`. The destructor still calls `UnloadPlugins`, so plug-ins close before their widgets go, but it returns before saving or freeing anything. I prefer this to building the plug-ins outside the window, because loading stays in one place and the window stays its owner.

On the login side, the verification runs on a separate thread while `prepare` runs on the GUI thread. If preparing throws, the session is discarded and the window is made afresh after login. Plain, non-hashed passwords keep the old path. The test should cover a wrong hashed password followed by the right one. After the wrong one, it checks that no `FrmRoot` top-level exists, that the plug-in count is zero, that USER_NAME, USER_TYPE and USER_OPERATION are empty, and that no ini file exists. After the right one, it checks for exactly one root with plug-ins loaded and an ini file written on close.